The codebase mixes naming styles. Functions and methods use capitalised names such as ParseCommandLine, Start, LoadString and RunModal. Enum values are bare words such as Help and UsageError. Public data members carry the m_ prefix that private members also use, so m_position and m_unattended look like internals even though main code and other classes set them directly. We want one convention everywhere: functions in lower camel case, enum values with a k prefix like our constants, and m_ kept only for private state. This matters because mixed styles make the code harder to read and review. Behaviour must not change.

Right now Application exposes static ParseCommandLine and CreateBanner, plus EndWithoutWindow, RunWindow, Start and Shutdown. It holds a StartRequest whose Action enum has the values Start, Help, Version and UsageError. Its public m_position and m_unattended are written from outside, and RunWindow copies the request's files and m_unattended into MainWindow's public m_files and m_unattended. The helpers it leans on are also capitalised: FormatString, PrintablePath, MakeAbsolute, LoadString, LoadPosition, SavePosition, PositionFilePath, Text, and BannerView::Load. The problem is not a fault in behaviour. The m_ prefix is doing two jobs, and the public interface reads like private storage.

I'll lower-camel-case every function and method, and give the enum values a k prefix, the same shape as kTextAppUsage and the other constants. The public members become plain descriptive names: dropBoxPosition, unattended, and on MainWindow commandLineFiles instead of the vaguer m_files. Private state such as m_ranMainWindow, m_exitStatus and MainWindow's m_dropBoxPosition keeps its prefix, so the prefix again means private. I considered renaming only the public interface and leaving free helpers alone. But the helpers are called all through this file, MainWindow and the tests, and a half-converted tree is the very thing I am trying to remove. So it is one sweep across every file, done together so everything still builds.

There are a few collisions to watch. Application::parseCommandLine wraps the free tarnex::parseCommandLine, so the inner call must stay fully qualified, or it would call itself. A member function called shutdown hides the POSIX function inside the class, which is harmless as long as nothing in Application means the socket call. The free text() function now shares its name with the text parameter of MainWindow::addButton. That body only uses the parameter, but I'll check that no other body ends up with a local named text that hides the function. The member called unattended on both classes is only ever reached through an object or this, so the two don't clash.

Switch statements over StartRequest::Action and CommandLine::Action list every value explicitly, so a missed rename fails to compile instead of quietly falling through. That is reassuring for a mechanical change like this. Comments that cite old names, such as the header note pointing at MainWindow's unattended flag, still need a look so they don't refer to names that are gone. The inline note on the position member should list the new field names.

Everything outside this file has to move at the same moment. That means the Application header, MainWindow's methods and public fields, the CommandLine parser and its enum, the text and path helpers, BannerView, the test helpers (runProgram, shellCommand, inFolder, buildMidletSuite, readFile, TempHome::path) and main, which sets unattended and calls start and shutdown. Anything I miss shows up as a build error, not a runtime surprise.

No new test is needed, because behaviour must stay identical. The existing process tests should pass unchanged apart from their own helper names. A jar given on the command line converts, the run ends with 0, and the position file holds eight zero bytes. With no display, the same run still exits 0, and a missing jar gives status 1 with the status-tab-path-tab-reason line on standard error. With nothing to convert and no display, the run ends with status 2 and the nothing-to-show text. Help, version and usage-error exits should keep their 0, 0 and 2.